Programs can crash at exit when forms or controls are still alive during static destruction. This happens, for example, when a global TApplication still owns components, or when a form is destroyed after the function-local registries it uses have already been torn down. Shutdown should be quiet and safe whatever order static objects go away in, without touching Qt after Qt's globals are gone.

Today the modal stack, the modal watchdog list and the live-form list are function-local statics, and so is the widget-to-control map in another file. They are destroyed at exit in reverse order of construction. A form or control that is still alive and gets destroyed later calls ModalStack(), LiveForms() or WidgetMap() and reaches a vector or QHash that has already been destroyed. TApplication's destructor is defaulted, so the TComponent base destroys anything the application still owns. That means destroying TForms after Run has returned, while Qt's globals may already be gone, which is what the comment says must never happen. I make each registry a reference to a heap object that is never freed, so it outlives every static. Adding a separate "shutting down" flag that every caller checks would be more invasive and easy to miss in some path.

For TApplication, I walk the components from the last one down. I call RemoveComponent on each and park it in a leaked vector, so it stays reachable and is never destroyed; leak checkers then see it as still referenced rather than lost. Nothing is deleted, so Qt is never touched at exit. I should still check that RemoveComponent really clears ownership and that nothing else walks the abandoned list. A test would create a global application with an owned form, skip Run, and exit cleanly.